The per-voice mixing in AudioSource runs its envelope and interpolation arithmetic in double precision, even though the samples and output buffers are float. Every frame is widened and narrowed again, which slows the hot inner loops. Mixing should run in float without audibly changing the output.

Right now FillEnvelope writes doubles into the thread-local ChunkScratch envelope, and AddProviderFrames passes that buffer down. FrameRun carries a double frac and a double envelope pointer, so AddFrameRun and AddInterpolatedRun promote every float sample to double, multiply, and narrow the result back into the float left and right buffers. These mixed-width loops probably vectorise worse than pure float ones would. Envelope levels and interpolation fractions both lie between 0 and 1, so float precision is enough for them.

I am changing the envelope type to float throughout: FillEnvelope, FillEnvelopeRun, AddProviderFrames, the scratch array and FrameRun. In AddFrameRun I fold gain into two weights, one for the frame and one for the frame back from it, outside the loop. AddInterpolatedRun must still compute its position in double, because long sounds need that precision. Only the fraction is narrowed to float. A test should compare the rendered output with the old double-precision path and allow a small tolerance, including a long sound played at a non-integer increment.